Some plain structs in the station code, such as the job, the port id and the block progress, are named without the S prefix that the project's other structs carry. That makes the struct names inconsistent and harder to tell apart from classes at a glance. These names should follow the convention everywhere they appear, and behaviour should stay exactly as it is.

Today this file defines StationPortId::Label, takes a StationJob in CStationPort::Load and a StationPortId in the constructor, and its detached observer overrides OnPortProgress with a const BlockProgress&. Classes here carry a C prefix and interfaces an I prefix, but these plain data structs have no prefix at all. The convention wants S for structs, as the existing SPort in the run session already shows. This is a pure rename. Label keeps returning strLabel when it is set, otherwise "COM" plus the number when nPort > 0, otherwise strSlot. I am not adding aliases for the old names. Keeping both would leave the inconsistency in place, and a clean break lets the compiler find every use.

The rename has to reach the header's struct definitions and IStationObserver's signature. It also has to reach every override of OnPortProgress, because a missed one would stop overriding and break the build. Those overrides live in the detached observer, the window, the run session and the test's recording observer. RunSetup and RunStatistics get the same treatment where the run session uses them. No behaviour changes, so the existing station tests passing with only the renames is the check.